The sources are formatted inconsistently. Some files break long boolean expressions with the operator at the start of the continuation line, others put it at the end. Continuation indents and line lengths vary, and some switch cases are squeezed onto one line. The code should follow one formatting style throughout, so that reading it and reviewing changes is not disturbed by layout noise.

In this file two spots break from the style I am settling on. In SkinPalette, the colour declarations wrap after alternate, leaving button on the second line even though it fits on the first within the longer line limit. In InstallChineseQtTexts, the condition that loads qtbase_zh_CN.qm and installs the translator starts its continuation line with ||. The other files I am touching end the line with the operator instead, so I move || to the end of the first line. I am choosing trailing operators because the other files move to them too: the NeedsEscape and StripTimeZone expressions now end their lines with || and &&, and the watcher test already does.

This is a pure layout change. The colour values, the translator's parent, the order of load and installTranslator with its short-circuit, and the Diagnose message all stay the same. No behaviour test applies. What matters is that the build still compiles and the existing tests pass unchanged. A formatter check over the tree would keep the style from drifting again.